Pulling a USB serial adapter out mid-session does not close the line. With Qt 6.6 to 6.8 the driver's hang-up shows up as end-of-file reads, which Qt takes for "no data" and never reports as an error. The port therefore stays open, never signals a line failure and never starts looking for the device again. It should handle this hang-up the same way it already handles a pty whose other side closed: close once, report the failure once, keep the data that had already arrived, and leave an idle event loop costing next to nothing. The tests should cover both kinds of hang-up.

The current hang-up test covers only one way a line dies. It closes the pty master, and reads on the slave then fail with EIO. Qt turns that into an error, the port's error handler closes the line, and the test checks six things: exactly one lineFailed signal, a closed port, a non-empty lineFailure() that matches the signal's argument, no more than 10 errors reported, under 50 ms of CPU over 200 ms of idling afterwards, and that expectClosedAndHarmless passes. A real USB adapter that gets pulled behaves differently. The driver hangs the tty up, and reads see end of file instead. Qt 6.6 to 6.8 read that as "nothing yet", so no error ever reaches the port. It stays open, and it may be readable for ever, which can pin a core.

The fix in the port is to ask the kernel directly rather than wait for Qt. A poll with zero timeout that reports POLLHUP, POLLERR or POLLNVAL means the line is gone. I'll have a socket notifier watch the descriptor once the device is open, and also check after readWaiting(). Both that check and onError should go through one shared lineGone path, so the two sources cannot start two failure rounds. closePort() already sets m_failing so that errors raised while closing are ignored. It also has to disable the notifier and delete it with deleteLater, because it may be running inside that notifier's own signal. There is a catch with an early notice: the hang-up can be spotted before Qt has pulled everything out of the kernel. So on close, after readAll, I drain the descriptor directly, stopping at end of file, EIO or ENODEV and capping at kReadBufferBytes. That keeps the sentences that arrived before the pull. When input() or discardInput() empties the buffers, the watch has to resume.

An alternative is to treat a zero-byte read as a hang-up somewhere in Qt's read path. I can't hook that cleanly from outside QSerialPort, and it would also depend on the Qt version. Asking poll works the same on every version and costs nothing while the line is healthy.

For the test I need a way to reproduce the driver's kind of hang-up without real hardware. A TIOCVHANGUP ioctl on the pty slave does exactly what the driver does, and reads then see end of file. It needs CAP_SYS_ADMIN, though, so the helper returns false when the kernel refuses. In that case the test prints the errno text and skips that case instead of failing. That way the suite still passes in unprivileged CI, and the case runs where it is allowed.

I'll restructure the test as a small table of the two hang-up methods and loop over it. Each iteration builds a fresh OpenLink, ErrorCounter and signal spy, and sets a SCOPED_TRACE with the method's name so a failure says which one broke. The assertions stay the same for both. There must be one lineFailed within 100 polling rounds, and the port must be closed with a matching failure text. There can be at most 10 errors. The idle CPU must be under 50 ms. expectClosedAndHarmless must pass. The printed summary gains the method's name so the two runs can be told apart in the output.

One detail in the loop is that ASSERT_* returns from the whole test function. So a fatal failure in the first case hides the second. I accept that, because the first case is the long-standing one. The separate test for a mid-session pull probably also deserves a look, since the draining on close is what it relies on now.